The gallery's clip list model and job list model each carry their own identical copy of row counting, role data lookup, role names and find-row-by-id. Any fix or new role has to be made twice and the two can drift apart. Both should share one implementation, with no change in what views see.

Today GalleryClipModel and GalleryJobModel both derive from QAbstractListModel and repeat the same code. rowCount returns 0 for a valid parent and otherwise the list size. data runs checkIndex with IndexIsValid and ParentIsInvalid, then builds a VideoGalleryItem from the row (video for a clip, placeholder for a job) and asks it for the role. roleNames forwards to VideoGalleryItem::roleNames. rowOfId does a linear scan. The only real differences are how many rows there are, how one row becomes a VideoGalleryItem, and how rowOfId reads a row's id (a clip's id() against a task's id).

So I'll put a shared base between them and QAbstractListModel. It owns rowCount, data, roleNames, rowOfId and the `using enum VideoGalleryItem::Role` so existing role references still compile. Each subclass only supplies a private cellCount and cellAt. rowOfId probably has to read the id through the VideoGalleryItem that cellAt returns, so that it covers both a clip's id() and a task's id. That needs a check. rowOfPath stays clip-specific. Tests should pin down that both models keep the same rowCount, including 0 under a valid parent, the same role data and names, and the same rowOfId results, including -1 for an unknown id.